When the temporary folder ($TMPDIR) has no room left but the folder the workbook is saved to does, exporting a workbook must still produce the complete file. Today nothing checks this. Since the xlsx writer builds its parts in temporary files and ignores failed writes to them, a full temporary folder could quietly produce a truncated or broken workbook. The wanted result: the export reports no error, replaces any earlier file of the same name, leaves no stray files in the target folder, and the workbook holds every row. This should be checked automatically wherever the machine allows it.

The existing test below this spot explains how the export works. libxlsxwriter builds the workbook's parts in temporary files beside the workbook, and it ignores failed writes to them. That test uses a file size limit to stand in for a full disk. A size limit applies to every file the process writes, though, so it cannot tell the target folder from $TMPDIR. The case I care about is a full temporary folder next to a roomy target. If any part still landed in $TMPDIR, the writer would swallow the failure and the user would get a damaged workbook with no error. I still need to confirm that the export code really directs libxlsxwriter's temporary files to the target folder and never to $TMPDIR. Probably that means setting its tmpdir option, and I have to look.

To get a genuinely full folder without root, I run the test binary again under `unshare --user --map-root-user --mount`. A shell mounts a 64k tmpfs over a QTemporaryDir, prints "mounted", and then execs the binary with only this test function. An environment variable, BALVISTO_FULL_TMPDIR, tells the child which folder to use and that it is the inner run. The parent skips the test rather than failing it when the output does not start with "mounted", because some machines forbid user namespaces. Otherwise the parent requires a normal exit with code 0 and shows the child's output if it fails. The parent waits up to 300000 ms.

Inside the namespace, the child writes 4096-byte blocks to a filler file until a write or flush fails. It then checks that the file reports an error, so I know the folder really is full. It seeds an earlier fruit.xlsx in the target folder and points TMPDIR at the full folder only for the export call. Afterwards it restores the previous value, or unsets TMPDIR if there was none, so later tests are not affected.

The test then asserts three things. The export returns no error. The target folder holds exactly fruit.xlsx, so the earlier file was replaced and no temporary files are left behind. Finally, reading the workbook back gives the expected Pear row at index 5, so the file is complete and not merely present.